The guide tests define their own helper that pins the time zone to UTC and the C time locale, and restores TZ afterwards. Other tests in the SI work now need the same fixed environment. The helper should be shared once, not copied into each test file.

The guide test file declares a FixedZone class locally. Its constructor saves TZ if it is set, sets TZ to UTC, calls tzset and sets LC_TIME to "C". Its destructor restores the saved TZ or unsets it, then calls tzset again. The guide's texts, built around kNoon, depend on that. Other test files in this reworked SI code probably format times too. Copying the class into each one would let the copies drift apart, so I am moving it into a shared test header, fixed_zone.h. It goes in the same testing namespace the builders already use, Sdt among them, and this file picks it up with a using declaration. That way the existing tests keep writing FixedZone unchanged.

The behaviour has to stay exactly as it is. When TZ is absent it must be unset afterwards, not set to an empty string. The locale is not restored today, and I will leave that alone. The header needs the cstdlib, clocale, ctime and string includes, and I still need to check where this test file's build target picks up its headers. The existing guide tests, which run under UTC, should pass unchanged. That shows the shared helper behaves like the local one.